When the state-duty calculator frame opens, the total on page 2 and the surcharge/refund amount on page 3 show a bare "0". Every other computed amount reads to the kopeck, like "0,00". These two results should look the same as the others from the start, so the frame stays consistent.

Right now the constructor fills P2_Total_Edit and P3_Additional_Edit with kZeroText, the same plain zero used for the input fields such as the claims and the added amounts. These two edits are results, though, not inputs. The updated test expects them to read "0,00" at start, just like P4_Denied_Edit and the other distribution fields, and it expects the duty fields with kopecks too ("4 000,00"). So their initial text should come from the formatter that computed amounts go through, DutyAmountText applied to an empty Money. Hardcoding "0,00" would drift if that format ever changes.

The claim edits, P2_StateDuty_n_Edit and the P2_Add_Edit fields keep kZeroText, because they are inputs and a plain zero is what the user types over. The change in the duty expectations to kopecks probably comes from a formatter change elsewhere, which still needs a look. The test should pin both result edits to "0,00" at start and the refund/total to "21 000,00" and "25 000,00" after a claim is typed.